Several dialog and app tests each keep their own private copies of the same helpers: the sent-frame struct with its printer, and the channel-name alias with the name builder. These copies drift apart and have to be fixed in several places. The tests should share one definition of each, so they stay consistent.

This test file defines its own `Frame` inside an anonymous namespace. It holds a code, the data bytes and a `noCoalesce` flag, and comes with a defaulted equality and an `operator<<` that prints the flag as "coalesce" or "no-coalesce". The file also defines `Name` as `LUnitControl::ChannelName` and a `MakeName` that copies string bytes into that array up to its size. At least one other dialog test repeats the same `Frame` and printer word for word. The app-level tests carry a two-field variant plus a similar `MakeName`.

I am moving the dialog-flavoured `Frame` into a shared sent-frame header and `Name`/`MakeName` into a channel-name header, both in a `dialogtest` namespace. This file then pulls them in with using-declarations, so `NameFrame` and the rest compile unchanged. I keep the `noCoalesce` field rather than merging it with the app-level `apptest::Frame`, because the dialog tests compare that flag and the app tests do not. Brace-initialised frames in these tests need to keep their field order. The existing tests must still pass with unchanged failure output.